The controls source mixes two concerns. It holds the game's drawn widgets, PictureBox, CommandButton and BoxedLineEdit, and it also holds the screen-reader plumbing: the Announcer object, its accessible interface, and the accessibleControl factory. The Qt front end's classes also sit in the global namespace, where they can clash with the game's own names. The wanted outcome is that the controls source only paints and handles its widgets. Accessibility should live together in one place, and the front end's classes should sit in their own namespace. Screen-reader behaviour must stay the same.

Right now the controls source does two jobs. It defines Announcer::say, which stores the message and raises an ObjectShow event. It defines AccessibleAnnouncer, an invisible Notification object whose Name is the message; it exists because Qt 6.4 drops Alert events and Orca speaks a notification when it is shown. It also defines accessibleControl, which hands QAccessible a Graphic-role QAccessibleWidget for a PictureBox and an AccessibleAnnouncer for an Announcer. Because of this, the controls header pulls in QObject and forward-declares QAccessibleInterface for code that has nothing to do with painting. The window's source now includes a separate accessibility header, so all of this moves there. That includes the Announcer class, the factory, and the Graphic role for PictureBox. The controls source then drops its three QAccessible includes.

I am not leaving the factory in controls and just including it from elsewhere. Doing so would keep the controls translation unit tied to QtGui's accessibility API. Whatever installs the factory will probably need a look, so that it names the function in its new home. The PictureBox branch of the factory still uses dynamic_cast, so the new file must include controls.hpp.

I am also wrapping both the source and the header in the quivra::qt namespace, matching the window, which now forward-declares Announcer, CommandButton and PictureBox inside that namespace. The anonymous namespace holding doubleSized stays nested inside it. Qt forward declarations such as QLabel stay outside. A test, or a manual check with Orca, should confirm two things: the picture boxes still report the Graphic role, and a call to say still produces spoken text after the move. A build check should confirm that no code still uses the unqualified global names.